The job driver still shows every user-facing message in English, whatever language the rest of the application runs in. Dialog titles and texts for refused starts, failed checks, lossy copy joins, overwrite prompts, conversion and join failures, cancellations and completion are all hard-coded, and so are the per-row status words in the task list and the failure title kept in the job report. These messages should follow the active translation like the other strings being localised, so that users of a translated build see one consistent language from start to finish.

Right now the driver hands the constants from the `texts` namespace, which are `QLatin1String` values, straight to `platform::messageBoxes()`, or wraps them as `QString(texts::X).arg(...)`. `setStatus` copies its `QLatin1String` into `data.Status` as-is. `fail` stores the raw title in `m_report.failureTitle` and shows it unchanged. No translation lookup happens anywhere on these paths. The one literal built here, "%1 and %2 other files" for the trimmed-rows refusal, is a `QStringLiteral`, so extraction tools never see it.

The lookup has to happen at runtime, because the constants are fixed at compile time and a translator is only installed once the application is running. So I am adding a small helper, `platform::translated`, in a new Translation header, and calling it wherever a constant turns into displayed text. Using one helper rather than spelling out `QCoreApplication::translate` at each site keeps the lookup context in one place. The one inline literal becomes `QCoreApplication::translate("Velmora", ...)`, which uses the same context the other files are moving to. I am not translating the constants where they are defined. Tests and callers compare them and format them, and a translated value frozen at static-initialisation time would be wrong anyway.

Where `.arg()` happens matters. A catalog entry holds the template with `%1`, so I translate first and then format: `translated(texts::ConversionFailedText).arg(data.InputFile)`, and the same for `ShortInputText`, `JoinedShortText`, `JoiningFailedText`, `JoinedFileKeptText`, `CopyLossesText`, `CopyTrimmedText` and `CommandLineText` inside `failureDetails`. In `completionActions`, `CompleteText` is translated before the short-input lines are appended.

`fail` and `setStatus` keep their `QLatin1String` parameters, so callers go on passing bare constants such as `texts::StatusFailed` and `texts::ConversionFailedTitle`, and the function translates internally. That puts the translation in one spot per function. It also lets the `qCInfo(jobLog)` line in `fail` keep logging the untranslated title. The message text in that log line is already translated by the caller, though, so a translated build will log a mix of languages. Two things are still English-only and need a look: `match.refusal` and the `match.losses` lines. They are produced elsewhere, so whether they come out localised depends on that code. I am only translating `CopyRefusedTitle`, `CopyLossesTitle` and `CopyLossesText` around them here.

This change has consequences elsewhere. The terminal-join front end plugs in its own message-box implementation and decides what to do by comparing the title against `job::texts::CompleteTitle`, `FileExistsTitle` and `CopyLossesTitle`. Since the driver now sends translated titles, those comparisons must go through the same helper, or they would stop matching under a translation. The same applies to anything else that reads `JobReport::failureTitle` or the status column text, and I still need to check those. The encoder runner's reinstall message, the progress lines and the file-filter strings are being moved onto the same context alongside this work.

Tests should pin down that, with no translator installed, every title, text and status reads exactly as before, so existing expectations still hold. They should also check that a terminal join still recognises the completion, overwrite and losses prompts by title. With a test translator loaded, a check should confirm that a failed conversion produces a translated `failureTitle`, a status that is translated, and a formatted message whose placeholders were filled after translation.